The service sends its HTTP requests one after another and waits on them. When the REST server is slow, the alarms of one crowded zone hold back the alarm of an unrelated zone and the handling of later zone events. The zone load at start-up can also leave SIGTERM unanswered while the answer hangs or while the service pauses before asking again. Alarms for different zones and devices should go out independently of each other, and the service should stop promptly at any point during start-up. The end-to-end tests should prove both.

Today the end-to-end tests assume a strict order of events. `posted` collects device messages in the order the fake server receives them and compares them with a fixed list. The Redis checks query the mirror right after a log line appears and expect the final value on the first try. Only the read-only test polls Redis, and it does so with a loop written inline that waits for `SCARD` to reach 3. Both assumptions hold only while every request runs in turn on a single path and the mirror happens to be written before the log line.

Once requests run concurrently on several connections, the messages to devices a, b and c can arrive in any order. So `posted` should sort what it collects. The expected lists in the existing tests are already in sorted order, so they stay correct. The Redis mirror is written after the alarm logic, not before it. I want one helper, `redis_eventually`, that re-queries every 20 ms until the expected answer arrives or 10 seconds pass, and then returns the last answer. It replaces the inline loop in the read-only test and guards the `SMEMBERS`, `HGET` version and `SORT` checks in the main test. Polling for the exact expected string is better than polling on a count, because the assertion and the wait then check the same thing.

The first new test covers the blocking itself. I add a second room zone, z2, with a `max_occupancy` of 0 alongside h1, so that one entry into it raises an alarm. The REST server is set to take 300 ms per message. Six trackables enter z1. Once two requests have reached the server, x enters z2. The test then polls the server's recorded requests for the body that carries `"uid":"x"` and measures how long that took after publishing. The message to x must arrive within 250 ms, less than one slow answer. That only holds if nothing queues behind a 300 ms reply, which the in-test comment states as seven messages on eight connections. If the client had fewer connections than messages, this would probably become flaky, so that number needs a look in the client setup.

The second test covers shutdown during start-up. It runs two cases in a loop. In the first, the zone answer hangs; this uses the fake server's `HANG`, which the HTTP client tests also rely on. In the second, the zone answer is a 503 "busy", and the test first waits for the log line "Request failed with code: 503" so that the signal lands in the pause before the next try. In both cases SIGTERM must give exit code 0 in under a second. Each run resets `m_service` and counts requests from the current total, so the second run does not see the first run's requests.

There is a timing edge. The "wait for two requests" step makes sure the crowd's alarms are truly in flight before x enters, rather than only queued. The 250 ms bound is measured against the request time the server records, not against when the test notices it, so the 50 ms polling step does not add to it.

Elsewhere the client gains several connections, a timeout and non-blocking delivery. The messenger reports outcomes through a callback instead of a return value, and the context updater loads zones asynchronously with retries. Their unit tests move with them. This file pins down the combined behaviour from the outside.